Two pricing test files each define their own identical helper that turns a bitmask into a CalcOptions switch set. The copies can drift apart, so a switch-bit meaning might differ between tests. The tests should share a single definition of the bitmask-to-options mapping.

Right now the reverse-calculation tests and the price-row tests each carry a private Options(unsigned) in an anonymous namespace. Both map bit 1 to AepInput, bit 2 to Homeopathic, bit 4 to Narcotic, bit 8 to Veterinary and bit 16 to NotReimbursable. The bodies match today, but nothing keeps them matched. A change to CalcOptions, or a new switch added in one place only, would quietly give the same bitmask a different meaning in each suite. Helpers like Where also print the switches in a fixed order and rely on the same convention.

I'll move the helper into a shared test header, switch_sets.h, include it in both files and delete the local copies. Both call sites keep the name Options, so no call needs editing. The header needs a look: the function should be inline or in an unnamed namespace there, so that including it in two translation units doesn't break linking. A quick check that Options(0) gives all switches off and Options(31) gives all on pins down the mapping.